The command line can only list ports and run the demo against the module. It cannot ask the module who it is, pull its memory into a file, or send a file back and check it. Users want identify, backup and restore commands. Ctrl+C should stop these between messages, and whatever is already queued should still be sent or be named as unsent.

Right now `drainBeforeExit` sits in the anonymous namespace of the commands source. It lets queued messages leave before exit: it prints how many are left and a rough count of seconds, clears the stop flag, and runs the loop in 200 ms slices. It stops when the queue is empty, when the limit passes (two minutes by default), or when a second stop request comes. Anything still queued after that gets discarded and named through `unsentText`. Identify, backup and restore all need the same opening and closing: open a port, learn the identity, then drain before exiting. So the drain logic should live with the shared connection code in a `cli/connection.h` that this file includes, rather than being copied into each command. Having `Identity` keep its raw reply gives identify something to print.

The drain rules themselves should not change. In particular, the stop flag still has to be cleared first, so that the Ctrl+C that ended the command does not also skip the drain. A test should check three things: an empty queue returns true and prints nothing, the limit expiring discards the rest and names it, and a stop request during the drain returns false.